On Windows, replacing an existing output can fail only at the very last step. That happens when the old file is held open by another program that does not share deletion, or when this user may not delete it. By then the temporary file has already been written, so the user gets a late error and leftover work. The replacement should be refused when the output is opened, before anything is made. The final move should also use the open temporary file directly rather than reopening it by name, while Unix keeps reporting write errors that only appear on close.

Today `SafeOutputFile::commit()` closes the temporary's descriptor itself, throws if that close fails, and then calls `moveIntoPlace` with the folder and the two names but not the descriptor. `open()` checks sticky folders and, for a file that is not new, calls `checkWritable`. Nothing asks whether the existing name can actually be replaced. On Windows, a file held open elsewhere without delete sharing, or one this user may not delete, makes the move fail only after the whole output has been produced. Moving by name after the close also leaves a gap. Windows can instead rename the open file through its handle, which requires the handle to reach the move.

So `moveIntoPlace` will take the descriptor and own its closing on every path, including the `false` return for `Replace::None` and every throw. On Unix it closes first, so a failing close, which some file systems use to report failed writes, stops the move. `commit()` already sets `s.fd` to -1 before the call, which avoids a double close. `Held` gains `release()` so that a holder can hand its handle over without closing it, probably for the Windows path that passes the handle along. I add a `checkReplaceable` hook and call it in `open()` for both new and keeping outputs. The Unix implementations are empty, since folder write permission governs renames and the sticky rule belongs to the shared flow. `Status` also gains the raw access list and creation time so that Windows can inspect or keep them. An empty list means the volume keeps none.

Tests should pin down several things. On Windows, an output opened elsewhere without delete sharing must be refused at `open()` with no temporary left behind. On Unix, a close failure must throw before any rename. The descriptor must not leak when the move reports that a new file appeared in the meantime.